In the record editor, the nested-record text fields do not respond to Delete or to the keys that should open the nested record, and ticking or clearing a check box does not apply the editor's lock rule. The shared form engine consumes these events without informing the window that hosts it. Each host needs to be told so it can add its own behaviour.

Right now OnTextKeyDown reacts only to Enter in a QLineEdit, where it moves focus with FocusNextField, and it ignores every other key. OnChClick runs react(*this, kAllSteps) and then handles the widths check box itself. Neither one tells the FormHost anything. So the record editor, which shares this engine with the main window, has no hook for its nested-record keys or its lock rule. I'd rather not put editor-specific logic inside the engine. Instead I'll use the FormHost pattern that is already in place, with virtual methods whose defaults do nothing. When a key is not Enter in a single-line box, OnTextKeyDown passes it to host().TextKeyDown. Enter in a multi-line box is forwarded too. OnChClick calls host().CheckBoxClicked after react.

The call in OnChClick belongs after the early return above react. I read that return as the loading case, so the host should hear only about clicks the user actually made. The call also has to come after react, so that the record is already marked modified when the host runs. The host interface needs matching declarations, and the record editor needs to override them. Tests should confirm three things. Enter in a QLineEdit still moves focus and never reaches the host. Other keys do reach the host. A user click calls the host exactly once, after react, and a click during loading does not.